Clicking a figure without dragging it, just to select it, currently snaps it onto the grid when snapping is on. The figure then moves and the design counts as changed. A plain click on a figure should leave it exactly where it is.

Today, onSurfaceReleased snaps the held figure whenever four things hold: release() returns true, we are not drawing, a figure is held, and snapping() is on for the current modifiers. It calls snapFigure with the held handle and the grid interval. release() evidently returns true for a plain press-and-release on a figure too. The snap therefore fires even though the pointer never moved, and an off-grid figure jumps onto the grid when all the user did was select it. The cause is that the release path cannot tell "held and moved" apart from "held and let go".

I'll have the figure collection record, during the hold, whether the held figure actually changed (m_changedWhileHeld), and expose it as changedWhileHeld(). The snap in FrmMdi then also requires that flag. The flag has to be reset on each press and set in move() when a move or resize really alters the box. That part needs a check. I won't compare positions before and after in FrmMdi, because the collection already tracks the hold.

Whether designChanged still records a step after a plain click is worth a look. A test should pin down that clicking an off-grid figure with snapping on leaves its coordinates unchanged. It should also check that dragging the figure still snaps it.